Two faults need fixing. First, when a Statred handler sets the byte count to a negative number, Decode processes nothing and then commits an empty file in place of the original. It should refuse with an invalid-argument error, leave the file's bytes as they were, and leave nothing else behind in the folder. Second, the progress window's picture is wrong when there are several controls. It should show the picture of the first instance created, or of the last one loaded from saved properties. A second instance created fresh, with no saved properties, should not replace the first one's picture.

The byte count a Statred handler writes back already limits how much is processed. A count larger than the file is refused, and the original stays untouched. A negative count has no such check. It probably gets treated like zero, so nothing is processed and the empty result is committed over the source file. I could clamp it to zero or read it as "the whole file". Clamping gives exactly the destructive result I'm fixing, and guessing at the caller's intent hides a mistake. So I'll reject it with errc::InvalidArgument, the same way as the oversize case. The rejection has to happen before anything is committed. Any temporary file already opened in the folder has to be removed too.

The test reruns Decode with the handler forcing -1 into args[0]. It checks that the call fails with that error number, that readAll(path) still matches the original bytes, and that the directory holds only "data.bin", so no temporary file is left over.

The progress window's picture looks like state shared across instances. Every newly created instance seems to overwrite it, so the last control made wins, even if its picture was never loaded from anywhere. Giving each instance its own window picture would be a larger change. It would also contradict the rule I want to keep, where loading saved properties does take over the shared picture. So only the fresh-instance path needs to stop claiming it when it has already been set.

The test gives the first host red and a second RecordingHost blue, then encodes with ShowProgress on. When Finished fires, it grabs the visible "PRG" window and samples pixel (2, 100), which must be red. I'm not pinning down the saved-properties case here. That path still needs a look, so that loading keeps replacing the picture as described.